When a second connection to a database opens while another of our connections to the same file is already open, a journal that must not be replayed can still slip through: the refusal reaches only one connection, which may not be the one opening. Separately, a failed write can have its errno overwritten by the bookkeeping that follows it. The refusal should reach every connection, and SQLite should see the errno the write itself set.

refuseReplay walks r.watched under the registry lock. It marks the first watched entry whose journal matches the path as replayRefused and returns at once. With two connections of ours to the same file, the entry marked may be the one already open rather than the one now opening. The opening connection then goes on and replays. I keep the loop but drop the early return, so every matching entry gets the flag, and I return whether any matched. The test should open a base with the journal removed and the hook cleared, then plant the journal and open a second time with that first connection still open. The second open must fail with ErrBaseInUse, and the engine must read nothing.

In the Hooks wrapper, the after(*w, fd) step runs after the real call. That step probably fstats the file, which can change errno. SQLite reads errno straight after a failed write to tell EINTR from ENOSPC. So I save errno right after fn returns and restore it after after() runs, whether or not the file is watched.